Stopping the device today only halts the connect countdown and closes the serial port. The telephony sources keep going on their own: the LG U+ lines can keep reconnecting after shutdown or after autorun is switched off. The sources also have no means to hold or resume the connect countdown. The multi-line caller-ID unit (models 11 and 12) is opened like any plain serial box, with nothing done for it first. Stopping should really quiet every source, and the multi-line unit should be reached properly when it connects.

Right now DeviceConnector::StopDevice stops timConnect_, closes box_ and turns off the tray animation, and it never calls into TelephonyProviders. TelephonyProviders already has StopLgReconnect, which stops the LG lines' own reconnect timer, but nothing calls it when the device stops. ConnectDevice branches on raw device_offset values (0, then 1 or 2, then 14). Everything else falls through to opening the serial port, and the multi-line models get no setup of their own.

I'll give TelephonyProviders a virtual Stop whose default calls StopLgReconnect, so implementations that only know the LG timer stay correct without extra work. StopDevice calls it right after stopping the countdown. I also want sources to be able to stop and restart the connect countdown without seeing the whole connector. So DeviceConnector implements a small DeviceCountdown interface whose StopCountdown and ResumeCountdown just stop and start timConnect_, and the constructor passes it once through AttachCountdown. An empty default keeps NoTelephonyProviders unchanged. I add StartMultiLine with an empty default and call it before the port opens when the source maps to the multi-line unit. While I'm in ConnectDevice, the offset checks move to DeviceSourceOf, so the model-to-source mapping lives in one place. That mapping needs checking against the old values. Providers() exposes the providers for tests.

Tests should cover these points. StopDevice calls Stop on a fake provider. AttachCountdown is called once at construction, and stopping or resuming through it toggles CountdownRunning. StartMultiLine runs only for the multi-line source, before the port opens. The None, LG and KT branches behave as they did before.